Nothing pins down how header reading behaves when a header's bytes arrive in odd pieces. The block should come out the same whether it arrives in one read, a byte at a time, or split inside a CR LF, a long line or the blank line. The bytes after it should stay buffered, whole and in order. The size limit should hold to the exact byte, with leading empty lines counted. Input that never ends its block should be refused soon after it passes the limit. A line of bare CRs should end a header. Otherwise what a header means depends on network timing.

The header reader works on a `Socket` whose input buffer (`in_buf`, `in_len`) fills one kernel read at a time. `get` returns the block, or "(null)" with `HEADER_GET_REFUSED`. The existing header tests mostly give the reader everything at once. That leaves the hard cases untested: a CR in one read and its LF in the next, the blank line split from the line before it, a 300-byte line split mid-value, and empty lines before the request line. If any of these goes wrong, the block or the leftover bytes depend on timing, and the next request or the response body starts at the wrong byte.

To test this honestly, each piece has to arrive in a separate read. Sending pieces one after another from a thread is not enough, because the kernel can merge them. So the writer waits, via `FIONREAD` on the reader's fd, until everything sent so far has been consumed, and only then sends the next piece. Every wait has a bound, and once the reader has returned the writer just flushes the rest, so a failing case cannot hang. After the block I read what the socket still holds and compare it with the expected rest. The rest can be empty, when the block ends exactly where the input ends.

For the limit, I build a request of exactly `HEADER_MAX` bytes, blank line included, and another of `HEADER_MAX + 1`. The first must come back whole and parse with `http_header_parse_request`. The second must be refused and never truncated. A leading "\r\n" counts toward the limit, so "\r\n" plus `HEADER_MAX - 2` bytes passes and one byte more fails. Each case runs four ways: in one piece, in 4093-byte pieces, in 61-byte pieces, and with the last 40 bytes one read each. The boundary byte then lands at different places relative to the reads.

For endless input, I check how much the socket pulled from the kernel before refusing. For many short lines that is at most `HEADER_MAX + 2 * BLOCKSIZE` in `bytes_in` and `in_len`. For one endless line it is at most `SOCKET_LINE_MAX + 2 * BLOCKSIZE`. I check both for a single burst and for small reads. A burst larger than the kernel buffer needs its own writer thread, and that thread only finishes once the socket is closed, so the test deletes the client socket before joining.

A randomized check covers what hand-picked cases miss. With a fixed seed, I build requests and responses from hostile pieces: bare CRs, NULs, "\r\r\n", 0x7f and 0xff bytes, long runs, and a Transfer-Encoding line. I read each one whole and again cut at random places, and require the same outcome, the same block, and the same leftover bytes when the result is OK. A third of the blocks have no end and finish when the peer shuts down.

Finally, the parser's comments say `header_length` ends a block at a line of CRs alone, so `raw` and any stored copy end there as well. A request or response with more lines after such a line has to be refused; otherwise the record would hold lines that `raw` does not contain. At the very end of the text it simply ends the lines, and a CR inside a line does not count. The test checks that every line name appears in `raw`. The proxy-level framing, keep-alive and read-timeout behaviour probably needs matching checks elsewhere.